The expert computer no longer searches with rollouts. It now holds its melds in hand and picks discards by how often the next seat would take them. The benchmark still describes the old sampling search and measures sample counts tuned for it. It should describe and measure the present expert decision.

The benchmark's header comment says each iteration runs the sampling search at a real decision point. That was true while the expert played every candidate move forward to the end of the round. Now it holds its melds until the whole hand can leave, and for discards it deals worlds and counts how often the next seat's standard policy would take each card that costs little to give back. The cost per decision is now mostly the worlds dealt for each weighed discard, so the comment should say that a discard weighs its candidates in every dealt world. The median, the 99th percentile, and the CPU and wall time measures still hold.

The arguments are the default Samples (now 16), then 4 and 24. The default grew from 12 to 16, so 24 no longer reaches much above it. I'll replace it with 32, doubling the default, so the run still shows how time grows with samples. I'll keep 600 iterations and millisecond units.